The whole-frame benchmarks no longer match what the game draws. The game now decides how a full-screen picture reaches the window, either drawn at the window's size or drawn at its own size and then scaled. It also draws from a sharper art set when the window's scale calls for it. The benchmark does neither. Its windowed and full-screen whole-frame runs also share one scene that keeps advancing, so they time different frames.

The benchmark should draw full screen the way the game would on the renderer in use, and it should honour `BRINKHOLD_PICTURE_SCALING=window` or `=picture` to force either way. It should use the art set the game would pick. The two whole-frame runs should draw the same frames so their times can be compared directly.

Right now `scene()` holds one function-local static `Scene`, and every `Part` in `run` uses it. The constructor opens a 1024 x 768 window, creates the `GLRenderer` and loads the data. `placeInWindow` only hands the view's rectangle to `placePicture`. The destructor deletes the world and removes the work folder. Nothing tells the renderer which scaling mode to use, and nothing tells `CCImageManager` which texel scale to load.

The game now does both. In `init`, `CCGameApp` reads `BRINKHOLD_PICTURE_SCALING` through `GLRenderer::scalingNamed` and calls `setScaling`. Each `placePicture` then picks an art set through `artset::texelScaleFor`, with a scale of 1 whenever the frame is drawn at the picture's own size. A full-screen benchmark that ignores this measures a path the game no longer takes, especially on Mesa's software renderer, where Auto means Picture. The shared scene causes a second problem: the full-screen run starts wherever the windowed run left the world, so the two timings cover different frames.

I'll keep the scene in a `unique_ptr` slot behind `scene()`, and add `freshScene()` to reset it and build it again. Only `Part::Whole` and `Part::WholeFullScreen` use `freshScene()`. The update and submission runs still share one scene, which saves reloading for runs that don't need identical frames. I could instead rewind the world in place, but that means knowing every piece of state the world keeps, and rebuilding is plainer. In the constructor I set the scaling from the same environment variable right after `GLRenderer::create`. In `placeInWindow` I mirror the game: use `texelScaleFor(drawsAtPictureSize() ? 1.0f : v.scale)`. The game also falls back to scale 1 when it draws its own game picture, but the benchmark always places the view's rectangle, so that case probably doesn't arise here.

Rebuilding the scene mid-process creates a teardown hazard. The textures belong to the window's context, which dies with the scene. So the destructor has to clear `CCImageManager` and return it to texel scale 1, or the next scene would reuse texture names from a dead context. This must happen in the destructor body, while the window member is still alive. Several things still need a look. Does calling `GLRenderer::create` a second time replace the renderer cleanly? What happens to its `pictureTexture_` from the old context? Does the benchmark's whole-frame draw go through a path that calls `endFrame2D`? The game's `draw` now calls it, and without that call a frame drawn at picture size never reaches the window. The header comment also needs to describe the new behaviour and the environment variable.

A check should confirm the following. With the variable unset on llvmpipe, full screen draws at the picture's size from the normal set. With `=window`, it draws at window size, from the sharp set where the scale calls for it. The two whole-frame runs start from the same state and produce the same frames.